The configuration, list-file and scan tests no longer build against the record layouts that mirror the on-disk format. Some assertions pass multi-byte record fields straight to gtest comparisons. The tests need to compile again and keep checking exactly the same values.

gtest's EXPECT_EQ and EXPECT_GT take their arguments by const reference. The records here are probably packed so that fields sit at their file offsets. A reference cannot bind to a misaligned packed member, so these fields are rejected: MinSizeKB, Frames, SizeKB, FileDate, DateAdded and the window positions in Places. Single-byte fields such as Delimiter, SortField, BitrateCode, FrequencyCode and StereoMode have alignment one, so they bind fine and I leave them alone.

The least intrusive fix is a unary plus on each affected field. It yields a prvalue copy, promoted to at least int, which gtest can bind. I could use static_cast or copy into locals, but that adds noise and picks a type by hand. Unpacking the structs would defeat the layout the file offsets depend on. Promotion keeps signed values such as -38, -1 and -208 intact. Comparing against int literals and TodayDayNumber() needs no other change. The expected values and the streamed messages stay as they are, so each test still pins the same repaired, converted and scanned numbers. Other test files probably need the same treatment wherever packed wide fields meet gtest macros, and that still needs a look.